When a cell in the list control opens its combo box for editing, the drop-down list is only as wide as the column. If the column is narrow, as the role column often is, longer choices are cut off and can't be read before picking. The drop-down should open wide enough to show the longest choice in full, while short lists in wide columns look the same as they do today.

Right now DrawComboBox fills m_pCombo from the cell's strings, skipping empty ones, and then sets the initial selection. Nothing ever changes the dropped width, so the list inherits the combo's own width, which is m_rcCombo taken from the column. That is why long entries get truncated. The editor is a standard combo, so the simple fix is to measure the items and send CB_SETDROPPEDWIDTH. Widening the combo rectangle itself would be wrong because it would cover neighbouring cells while editing. The drop-down only needs to be wider while it is open. I'll put the measuring in a small helper, FitDropDownWidth, declared in the class header and called right after the items are added, once GetCount is valid.

The measuring has to use the list control's font, from GetFont, selected into a client DC on the combo. If there is no font, I skip the select and restore. I add a small padding plus SM_CXVSCROLL so a scrollbar on a long list doesn't eat into the text. I only set the dropped width when it would be wider than m_rcCombo.Width(), so wide columns keep the default. An empty combo leaves the widest text at zero, and nothing changes unless the margins alone exceed m_rcCombo.Width(). A test should check that a long entry in a narrow column opens a drop-down that shows it in full, and that a wide column keeps its normal drop-down width.